Several library functions, including EncryptCharData and DecryptCharData, do their base64 work by calling the library's own exported C entry points, KQDecodeBase64 and KQEncodeBase64Lines. The internal code should use internal base64 routines instead. The public KQ names must keep working for users with unchanged behaviour.

Today the decoder and the line encoder exist only as the `extern "C"` `KQ_API` functions `KQDecodeBase64` and `KQEncodeBase64Lines`. They sit outside `kq::crypto`; the decoder spells out `kq::crypto::` qualifiers and the encoder uses `using namespace kq::crypto`. `EncryptCharData`, `DecryptCharData` and `DecryptPasswordEx` all reach base64 through that exported layer. That ties the library's internals to its public symbols. I would rather have the C++ routines live in `kq::crypto` next to `EncodeBase64` and be declared in the internal base64 header. Then the callers can use plain `DecodeBase64` and `EncodeBase64Lines`.

I move the bodies into the namespace unchanged. That keeps the null-argument checks, the `INT32_MAX / 3` length guard, the skipping of characters outside the alphabet and the line layout. The return type stays `uint32_t`, so comparing a `CryptoStatus` with `kCryptoOk` works as before. The exported `KQ` names still have to be provided, probably as thin forwarders, and I need to check where that happens. Tests should pin down that both the public and the internal names give identical results. They should cover a round trip, `kArgumentMissing` for null outputs, and skipped non-alphabet characters.